When Fahrenheit display is on, a board reading that parses as a huge Celsius value such as 1e308 overflows during conversion, and the readout shows " inf". A value that has no finite Fahrenheit equivalent should be treated as unreadable, like any other bad reading, instead of being printed.

ReadoutText parses the value with ParseLocaleFloat and returns nullopt only when parsing fails. A value like 1e308 is a valid double, so it passes. CelsiusToFahrenheit then pushes it past the top of the double range, and FormatTwoDecimals prints whatever comes out, so the caller gets " inf". I hold the converted value in a local and return nullopt when std::isfinite rejects it. That way callers treat it just like "2x". I test the Fahrenheit result instead of putting a fixed bound on the Celsius input. Probably the exact overflow point depends on CelsiusToFahrenheit, so a hand-picked limit would be brittle. The check needs <cmath>.

FormatTwoDecimals also gets a fix of its own. Its digit count runs log10 and then int() on the magnitude, and for infinity that conversion is undefined behaviour. I guard it with isfinite so infinity keeps Qt's "inf" text. The header comments change to match. Tests should show that "1e308" and "-1e308" give no readout, that "1e307" still does, and that FormatTwoDecimals returns "inf" and "-inf".